When a caller hands the debug shell client the stdin reader explicitly, the interactive prompt is never printed, although it is when the reader is left unset. The call also clears the reader afterwards but leaves the output it filled in. Input from stdin should always get a prompt, and the request should keep the reader it ends up with.

In debug_shell_connet_exec_cmd the prompt depends on own_reader, which is true only when req->reader was null on entry. A caller who sets req->reader to stdin_reader therefore gets no prompt, even though it reads from the terminal exactly like the default case. At the end the function sets req->reader back to nullptr when it filled it in itself, but it never resets req->output after defaulting it to stdout_output. So the request comes back half restored.

I will decide on the prompt after the defaulting, by comparing req->reader with stdin_reader. Then an explicit stdin reader and an unset one behave the same. I will also drop the reset at the end. That reset is the reason the test has to be a comparison and not a flag I keep: once stdin_reader stays in the request, a second call sees a non-null reader. Under own_reader it would lose its prompt. With the comparison it keeps it.

A test should check these cases. An unset reader and an explicit stdin_reader both print the prompt. Reusing one req for two calls prints the prompt both times. A custom reader prints no prompt and is still set on req->reader after the call returns.